When several mailboxes are exported to one PST, every folder lands flat at the top of the store. A mailbox at Inbox/Work.imm loses its place under Inbox, and same-named mailboxes from different folders get "(2)", "(3)" suffixes. The store should mirror the folder tree the listed mailboxes sit in.

Today PstSink keeps one flat set, usedNames_, of lower-case folder names already taken, and every mailbox becomes a folder directly under the top of the store. So Mail/Inbox.imm and Other/Inbox.imm collide and one is renamed, even though they live in different directories. Inbox/Work.imm is not placed under Inbox. I want the store to follow the directory layout below the folder that all listed mailboxes have in common. I will work that folder out once in open from options.mailboxes and keep it in commonFolder_. Store then needs an addFolder that takes a parent. It is not enough to turn usedNames_ into a set of paths. A folder made as part of the tree, such as Inbox/ on the way to Work.imm, may already exist when Inbox.imm itself arrives, and that mailbox should reuse it rather than get "Inbox (2)".

So I will record every folder made, keyed by parent id and lower-case name, with its id and a flag saying whether a mailbox has claimed it. Only a second mailbox with the same name in the same parent gets the suffix, because Outlook does not tell "INBOX" from "Inbox". The report then names the full path, e.g. "Other > INBOX (2)". The test should list Work.imm before Inbox.imm and check the nested paths.